The ReadFile emulation over POSIX keeps calling read() after a short read until it gets an explicit end of file, so every read that asks past a file's end costs an extra system call. For regular files it should return after the short read, as Windows' ReadFile does.

Today ReadFile loops until `done` reaches `to_read`. It retries on EINTR, fails on other errors, and stops early only when read() returns 0. So a request larger than what remains takes one read() for the bytes and a second that returns 0. That second call now matters. The comparer's last segment asks for one byte more than its length, and files of no length are read too, so nearly every file comparison ends with a read past the end.

For a regular file, a short read only happens at the end of the file. I will break as soon as read() returns fewer bytes than were still wanted, after adding those bytes to `done`. A return of 0 is also fewer than wanted, so the old end condition is still covered. EINTR still retries, and a `to_read` of 0 still never enters the loop. The assumption does not hold for pipes or sockets, so whether this shim ever gets such handles still needs a look. I will state the assumption in a comment.

A test should check three things. Asking past the end returns exactly the remaining bytes and TRUE. An exact-length read returns all of its bytes. A zero-length file read with a count of 1 yields 0. If possible, it should also count read() calls to confirm a past-end request makes only one.